When the language model endpoint fails a request, for example with a server error, the analyzer goes on and sends a tag request for every remaining item. Each of those requests fails the same way. The items stay without tags, and nothing comes back to them later. What is wanted is that after one failure the analyzer stops sending requests to the model for a while. Labels and palettes should still be stored for every item. Once the model is usable again, the analyzer should return on its own and fill in the missing tags.

Right now tagsStep in Analyzer calls suggestTags for each item, one after another. If the model does not answer, the item simply gets no tags and the pass moves to the next item. That item's request also reaches a server that just failed. Nothing later brings the analyzer back to items that were skipped this way. The language model side is getting a notion of "resting": after a failure, calls fall back at once for a while. The language features test already expects only one request when the status is not 200. Resting alone is not enough for the analyzer, though. During the rest it cannot tell "the model gave no tags" apart from "the model was never asked". It would then treat the item as finished.

So the analyzer needs a variant that reports whether the model actually answered. I plan to call it suggestTagsIfAnswered. When there was no answer, the analyzer should leave tags unset and keep the labels and palette it already computed. It should also start a single-shot retry timer, m_retry, connected to retryTimeout, so that a later pass picks the untagged items up again. Polling on every schedule would also work, but a timer tied to the rest lets it return without outside prompting. How long that timer waits for the rest to end still needs a look.

Tests share one process, and a rest carries over between them. The rest state therefore has to be resettable. LanguageModel::endAllRests goes into init for both the analyzer tests and the language feature tests.

The new test enqueues one 500 response and then a standing good answer, with two items. After the first loop it should see exactly one request. Both items should have labels and a palette and no tags. After endAllRests, the second item should get its tags without anyone calling schedule again. The final tags should be lowercased to poster, type and print, with exactly three requests in total, so only the item whose request failed is asked twice.